The transfer command tests cover the same download twice. One test watches the progress bar through a download. Another, table-driven, repeats the download to check the message box and the keys written to the controller. It also has a "block unanswered" row that drives a silent fake controller, and that row probably waits out the reply time-out. The end-to-end suite now covers dropped lines for both download and upload. I want a single download test that checks the bar, the message, the keys and the modified flag together. No test here should sit through a reply time-out.

Today `barDuringDownload` triggers a download on a shown window. It counts paints and records the bar's value and visibility per frame. At the message it expects the bar still visible at 9, and hidden afterwards. `downloadMessages` then builds a fresh `Rig` per row. It fills `txtOKey` with "AB" and `txtIKey` with "xyz", sets `Modified`, and triggers `mnuDownload`. It checks the single message box, the bar value at message time, that the bar is hidden, that the line is closed and that `Modified` survives. For the no-fault row it also checks the key bytes at offset 512 in the controller image. The "complete" row does the same download as the bar test, only without a visible window.

The "block unanswered" row sets `faults[0]` to `FakeController::Silent`. It expects "Download Error: 4" with the warning that Brevane will not work until a download completes, titled "Error", with a critical icon and the bar at 0. A controller that never answers probably makes the window wait the full reply time-out before it reports. That is slow, and it only checks a path the end-to-end suite now exercises with a real simulator. In `TestEndToEnd::windowRuns` the new "hangup@3" row expects `downloadError(4)` after 3 frames. That run also asserts it finished in under `ReplyTimeoutMs`. So the error text for a download that breaks at block 2 is still pinned, and more faithfully than with the fake.

I will fold the two tests into one `download` test rather than keep the data-driven form with a single row. One row is not worth a table. The bar test already has the shown window and the per-frame bookkeeping, so it is the natural base. Before triggering, I set the two key boxes and mark the model modified. After the frame loop I check four things. There is exactly one message: "Download Complete", title "Download", `NoIcon`, and only `Ok`. The bar was visible at 9 when the message was shown and is hidden afterwards. The line is closed. The image holds 'B' at 512+1, 0 at 512+2, 'x' at 512+8 and 'z' at 512+10. Finally, `Modified` is still true, because a download is not a save. Only then do I hide the window.

One edge case: the message and key checks now run on a shown window, while before they ran on a hidden one. That should not change what is written or reported, but it is worth watching if the test starts failing. The check `prgUpDown()->isHidden()` drops out, because `!bar->isVisible()` on the shown window already covers it.

Besides this file, the slot declarations in the class must go from three entries to one. `FakeController::Silent`, and perhaps the `faults` array, may be left with no users once this row goes. That needs a look before deciding whether to trim the fake. In the end-to-end file the separate `hangup` test folds into `windowRuns` as two rows. Its "nothing behind the port" row stops using the "silent" fault, since the port is never opened anyway.

The merged test should pin down the full happy-path download through the menu. That means a continuously repainting bar that is still at 9 under the message, then hidden. It also means a closed line, keys written as typed with zero padding, and the model still flagged modified. All of it happens without any wait on a reply time-out.